A phrase query with more than one word fails today with "Query type not supported yet: phrase", so users can only search single-word phrases. Multi-word phrases should find documents where the lower-cased words appear consecutively and in order. Any requested slop should not loosen the match.

Right now the phrase arm of Translate handles one word by turning it into that word's term query, since the engine's phrase query needs two terms. Anything longer returns the not_supported_yet("phrase") error. The engine provides PhraseQuery, and its new PhraseWeight builds a scorer from offset-tagged terms. I can build one term per word with Term::from_field_text, lower-cased as in word_query. I then pass the terms to PhraseQuery::from_terms, which probably assigns offsets 0, 1, 2 and slop 0. Its error propagates through MORVANE_ASSIGN_OR_RETURN. I'm deliberately not honouring the request's slop yet, so the behaviour is strictly consecutive words.

Edge cases: repeated words such as "big cat big" must keep both occurrences at distinct offsets. A field indexed without positions translates fine, but the engine refuses it at search time with a SchemaError, which a test should pin down. I also need to drop the old "not supported" error row from the translation error tests. I'll add tests for matching order, for reversed words finding nothing, for slop 5 still finding nothing, and for the exact terms, offsets and zero slop.